The journal verification report is worded twice: once for the command line's verify command and once for the main window's dialog. The two copies have already drifted apart in their closing sentence. The entry count, the date range, the stamp line and the final verdict should come from one place, so that both outputs say the same thing and stay in step when the wording changes.

In `verify`, the command line builds its report inline. A `day` lambda formats UTC times as local "d. M. yyyy H:mm". Then it prints either "Deník kontrol je prázdný." or the entry count with first and last dates, a stamp line when `stamped > 0`, each problem, and finally "Vše souhlasí s deníkem." or "S deníkem nesouhlasí: %1.". `TMain_Form::verifyJournal` repeats the same lambda and the same sentences, but with a longer conclusion. That duplication is why they drift. I want `Verdict` to own the wording through `summary()`, which returns one line per fact, and `conclusion()`. Lines rather than a finished string let the console print each one while the dialog joins them with '\n'.

The console output should stay the same in its order: summary, then problems, then conclusion. It keeps the exit code of 0 or 1 depending on `problems`. The dialog loses its longer phrasings and adds only a pointer to the details when problems exist. A test should pin down the empty journal line, that the stamp line is left out when `stamped` is 0, and the exact conclusion text for zero and for several problems.